Type-ahead search in tree views gets slow once a tree holds many visible rows, such as a large channel list or a big playlist. Every typed character should find the next matching label as before: start after the selection for a new search, keep the selection if a longer prefix still matches it, wrap around, and do so without lag.

`CharInput` first gets `VisibleCount()`, then `RowOf(m_selected)`, then calls `NodeAtRow` for each candidate row. Each of these probably walks the visible tree from the top, so a single keystroke costs roughly rows squared. I plan to walk the visible nodes once instead. I start at the selection, or at its `GetNextVisible()` for a fresh search, and step forward with `GetNextVisible`, jumping back to `GetFirstNode()` at the end, until I return to the starting node. Sibling stepping was also linear, because `Index()` scanned the sibling vector. So the tree nodes now keep a cached `m_index`, which `Renumber` maintains on insert and delete. That makes the walk linear overall.

Edge cases matter here. An empty tree returns early. If the selection is the last visible row, the next visible node is null, so the search wraps to the first node. A single node is still checked once, thanks to the do-while. A selection hidden inside a collapsed parent is now treated as no selection, and the search starts at the first node. Tests should cover each of these, plus keeping the selection on a longer prefix and `m_index` staying correct after inserts and deletes.